The message window tests, a subsystem test, have to include the game fixture header just to get the install setup and teardown (open install, close install). That pulls game-level test code into a lower subsystem's tests. They should get the install helpers from the shared test utilities instead.

Right now MsgWndTest includes "game/game_fixture.h" only for gametest::OpenInstall and gametest::CloseInstall. SetUp uses them to open the headless display, reset gSettings to a type 2 install in the temp dir and write CHIP.ARC, and TearDown uses them to undo that. Nothing else from the game fixture is used here. Depending on the game layer from a subsystem test is the wrong direction. The selection test has the same dependency.

The install helpers now live in testutil, and the game fixture keeps using-declarations so its own users still compile. So I drop the game fixture include, call testutil::OpenInstall(tmp) and testutil::CloseInstall(), and keep "test_util.h". I could leave the gametest names in place through those using-declarations, but then the include would stay, and removing it is the whole point. The behaviour should stay identical. Passing fixtures and a clean build without the game header are the real check.